When a quit cannot save the user's liked wallpapers, for example a logout on a full disk, the next launch reports the loss only once. A later launch no longer reports it, even if the user never saw or acknowledged the message. The loss should be reported at every launch, and shown in Settings, until the user dismisses it. After dismissal it should not come back. The stored note should also stay short.

Today the store hands back what earlier sessions lost only once. In the test, a second UserDefaults reports one earlier loss. A third reports none ("told once"), although its notice still contains the text for Settings. A launch that the user never looks at therefore uses up the only telling. I want earlierLosses() to keep returning the note at every launch until the user dismisses it, and dismissNotice() to clear it for good. The loss then stays visible where the user is likely to act on it. Relying on Settings alone is not enough.

In the test, the third store now scopes a UserDefaults and expects earlierLosses() to equal exactly the told string. Its notice should still contain that string. It then calls dismissNotice(), and a fresh UserDefaults must report no earlier losses. The header comment needs rewording to match. The wording of the note also changes. Each kind is still counted in full ("500 changes", "500 added or changed"), but fewer names are quoted before the rest are summed up, so the remainder reads "497 more" where it read "495 more". That probably keeps a note that persists across launches short. The place that shows the loss at launch probably needs a look as well, so it stays up until dismissed rather than showing once for a bounded time.